The GIF animation test covers new-file creation and frame changes, but it never looks at what a freshly created document actually contains. It also checks only one kind of non-GIF record. We want it to pin down the defaults of a new animation (first frame's delay and disposal, comment flag, looping). Frame changes should also be rejected for records whose format code is either below or above the GIF code.

The test today locks the new document only after commands and frame changes have run. So nothing confirms the initial state of a `GifAnimRecord`: the first frame's delay and disposal, the `commentFlag`, and `repeat`. Right after the document is created and the locking helper is defined, I want to lock it once and compare those four fields in one vector against {1, 2, 1, 1}. That gives one readable failure message if any default drifts. I read disposal 2 as "restore to background" and the flags as "has a comment, loops". The comment in the test should say that.

For the rejection path, the test allocates a zeroed record that is "not a GIF document" and expects `change(1, 0)` to return 0. A zeroed `formatCode` only covers codes below `kGifRecordCode`. A check that tests "at least the GIF code" instead of equality would still pass. So I keep that assertion, then set `formatCode` to `kGifRecordCode + 1`, unlock, and assert 0 again before releasing. Whether the frame-change code actually checks for equality still needs a look. If it doesn't, that code has to be tightened as well.